When a PDF page draws one word as several separate text pieces, such as a kerned or re-positioned fragment or a font change mid-word, extracted text splits that word across spans. Tagged and untagged text output should keep such pieces together as one word.

Today build_tagged_text_result drops text artifacts when rules are present, then either builds the untagged result or binds the spans to the tagged page context. Nothing merges adjacent spans. A word the content stream paints in pieces therefore reaches the binding and reorder stages as separate spans and can come out broken. The fix is a joining pass that runs after artifact suppression and before tagged binding, so the marked-content grouping still sees one span per word. I am placing it in its own word_pieces module and not folding it into reorder or span_rules. Joining needs page dimensions to convert em-based gap, overlap and baseline tolerances into page units. The header declaration therefore gets a trailing optional PageDimensions pointer that defaults to nullptr, so existing callers keep today's behaviour. bind_and_emit passes &context.page_dims.

Two pieces may join only when they share an mcid, both are left-to-right, both have char positions, the page dimensions and font size are positive, and neither boundary character is white space. The gap and the baseline shift must also fall within the em tolerances. Tests should cover these: a kerned split word joins into one span. Pieces with different mcids, an explicit space, a large gap, a baseline shift or right-to-left text stay apart. A call with no dimensions leaves the spans untouched.